When a room has a queue, the counter console has no short line telling the operator how many people are waiting, or how many in each priority kind. When the queue is not issuing tickets, it should show the last ticket called. This lets operators see the room's load at a glance.

The console now listens to the room keeper's queue state. It asks the keeper for the next ticket and receives the call with the answer. Nothing yet turns that state into text for the operator. I am adding a free function beside the existing ones such as queueTicketText. It takes a QueueState and returns display text. When state.issuing is false, the only useful fact is the last ticket called, so it returns "Última chamada: %1" with state.lastCalled. Otherwise the first line is the total waiting, from state.waiting.total(). A second line lists each non-Normal kind in state.kinds as its ticketKindButton label and its count, joined by " · ".

I leave Normal out of that second line, because the total already covers it. If the room has only Normal tickets the second line would be empty, so I omit it and return just the total. The loop follows the order of state.kinds, so the priorities appear in the room's own order. The caller still needs to be wired up somewhere. Tests should cover each case: a room that is not issuing, one with only Normal tickets, and one with priorities. They should also check a priority kind whose count is zero.